Cancelling a running statement freezes the window: the cancel reaches the server from the thread that is also serving the window, so nothing repaints until the server answers. Pressing cancel again while that is slow should not pile up more cancel attempts. If anything goes wrong on the waiting side, the worker's job and the cancel must still finish before the call returns, because they refer to that call's state. Callers also want to do their own work while a statement runs on the database thread, instead of only waiting for it.

Today `runStatement` posts a stack-allocated `Job`, waits `QuietWait` for it, then loops: it unlocks, calls `wait->poll(statement)`, and calls `cancel()` right there whenever poll asks for it. That `cancel()` runs on the window's thread, so a slow round-trip to the server blocks event handling. Each poll that asks again calls `cancel()` again. If `poll` throws, the frame unwinds while the worker may still be writing into `job`. When there is no `CurrentWait`, or the call is already on the worker thread, it just delegates to `run(task)`.

I'll send the cancel out with `std::async` and keep its future. A new cancel starts only if none is in flight or the last one is already ready, so repeated requests don't stack up. A scope guard waits for `job.done` and then for any pending cancel. That keeps both from outliving the frame when something throws. On the normal path I dismiss the guard and call the same wait myself, so `job.error` is still rethrown afterwards. I'm adding an optional `meanwhile` callback that runs on the caller's thread after the job is posted, so the caller's work overlaps the statement. When there is no wait object, the call now posts the job, runs `meanwhile`, and then simply waits for it, instead of going through `run`. On the worker thread itself, the task runs inline, followed by `meanwhile`.

The header declaration needs the new parameter, probably with a default so existing callers don't change. I still need to check every call site and any overrides. Tests should cover these cases: poll keeps returning while a cancel is blocked; repeated cancel requests make only one call while the first is pending; an exception from `poll` or `meanwhile` still waits for the job and the cancel; a job error is rethrown; and `meanwhile` runs while the task is executing.